Binary property lists, and the keyed archives built on them, should stay compact. A string repeated many times should be stored once rather than once per occurrence. Every value must still read back exactly as written, including integers, counts, references and offsets at every width boundary, large arrays and data, and dates.

Today `dataFromPropertyList` hands the bridged tree to libplist's `plist_to_bin`, copies the buffer into `Data`, frees it, and then patches the date placeholders in place with `dates.fillBinary`. It drops the result if that patch fails. `KeyedArchiver::encodedData` repeats the same steps with its own error for dates. I want one shared bridge helper that writes the binary format from the `plist_t` tree itself and shares equal strings. It should fall back to the libplist route where needed, which is probably why the name says "OrLibplist". It needs each date's stored seconds directly, so I am splitting a `sinceReferenceOf` out of `PlistDates::dateOf`. That avoids a round trip through `Date`. Both callers then shrink to a single call. In the archiver, the separate message for dates goes away and any failure reports "cannot write the archive". The `out`/`length` locals move into the XML branch, which is unchanged.

The risky part is choosing widths. Integers at 255/256, 65535/65536 and the 32-bit limit, negatives and int64 min/max all need checking. Lengths of 14 against 15 matter where the count spills into a following integer. Non-ASCII strings have to be stored as UTF-16. Containers over 255 and 65535 objects push reference and offset sizes wider. One test should round-trip all of these through libplist. Another should check that 1000 copies of one string stay under 4000 bytes.